When a wall tool hands a press on a selected wall point or segment over to the selection tool, the wall tool is supposed to come back once that press ends, whatever the selection tool then did with it. The session-driven checks never notice when that hand-back is left pending. That lets a tool-switching regression slip through unreported. A named check should catch and report it.

In the session, each command is run with perform(r) followed by settle(). After that, the code records ties, halfway ties and the other invariants against the command. Nothing looks at whether a wall tool's press was handed to the selection tool and never given back. gResetToWallTool is the flag that marks a pending return to the wall tool, so if it is still set after settle(), the press ended without the wall tool being restored. I'll add a named invariant next to the other faults, kToolGivenBack, and check the flag right after settle(). On a fault I also clear the flag to 0, so one failure doesn't repeat on every following command or bleed into later steps. The flag probably lives in the tool code, so I'm including tools/PointEvaluation.h, which presumably declares it; that header still needs a look.

The check sits right after settle() because the hand-back should be finished by the time the press has been fully processed. A test should press a wall tool on a selected wall point or segment and end the press. It should confirm the wall tool is active again and that no fault is raised. It should also confirm that a deliberately left-set flag does raise the fault.